Several test files each carry their own way of finding or opening the Settings dialog. One test file has a typed helper. Other tests scan top-level widgets for the object name "frmSetting", or trigger the Settings action and loop over windows by hand. The tests should share one way to open Settings and find its dialog, so they agree on what counts as "the dialog is shown" and a rename can't quietly break one of them.

In this file, keys_pressNoButtonButTheirOwn polls with a lambda that walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "frmSetting". A later test triggers the "Settings" QAction and then loops over the top-level widgets, keeping the last one with that object name. The settings dialog test file meanwhile has settingsDialogs(), which finds dialogs by qobject_cast to SettingsDialog, and an openSettings() member. They are the same idea written three ways, and the string match depends on an object name that nothing checks.

I'll move settingsDialogs() and openSettings() into the shared window-driver header that both test classes already use. That header then needs the settingsdialog include and QAction, and the dialog test file drops its private copies. openSettings() stays stricter than the old loop: it returns null unless there is exactly one dialog and it is visible, so a leaked second dialog fails the QVERIFY. The key test still polls with QTRY_VERIFY, because the Ctrl+S shortcut may show the dialog after a delay. Calling settingsDialogs() twice inside that condition is fine, since it only reads the list and short-circuits on empty.